The demo runs only in a fixed 800×600 window. Its picture does not follow the window when it is resized, there is no fullscreen option, and the frame rate goes only to a log file. A failed world or texture load says only "Could not load world!" and gives no reason. Users want a `--fullscreen` command-line option, a picture that fits a resized window, the frame rate on screen, and the loader's reason on stderr when loading fails.

Today DriverState holds the frame timing and the per-second FPS counters, but the count is thrown away once it is written to the log. startDemo always passes kWindowFlags to initLL. When loadWorld or loadTextureList fails, the only output is fatalError's fixed message. I am adding lastFps and fpsLogged to the state so that the on-screen overlay can show the latest count. fpsLogged matters because lastFps means nothing until the first full second has gone by, and it has to be set whether or not the log file opened. The overlay probably draws with the same once-per-second count rather than working out its own figure, so the screen and the log agree. A fullscreen bool, filled in from --fullscreen by whatever parses the command line, lets startDemo set the fullscreen bit on the flags.

Resizing comes in through a WM_SIZE that the LL layer records, and demoFrame picks it up by polling windowResizedLL, which reports the latest change once, after it checks Escape and before it draws. The overlay's font display lists belong to the GL context, so resetOverlay has to run before closeLL. I am also updating the startDemo comment to say that the loader's reason goes to stderr first. Tests should pin down three things: fpsLogged stays false until the first rollover, lastFps matches the logged count, and resetDriver clears all three new fields. The last one still needs checking in resetDriver.